When a counter clerk moves into the item grid of the receipt entry page, nothing clearly shows which line the keys will act on. Only a faint dotted focus frame marks the current cell. Anyone working fast at the desk loses track of where they are, and the same is true whether the skin is on or off. The current line should be marked plainly while the grid or one of its cell editors has the focus, and that mark should go away once the focus leaves the grid, so the grid's state is obvious at a glance.

Today the grid's `ItemDelegate` only customises editor creation. The line number column (`ColNo`) paints like any other cell, so the current row looks no different from the others apart from the style's focus frame. I want the line number cell of the current row drawn with the active Highlight brush, HighlightedText as the text colour, and a bold font. That should happen only while the focus is inside the grid.

The natural place for this is `initStyleOption` in the delegate. It already has `m_grid`, and setting the option there works the same with or without the stylesheet skin. The alternative would be setting item background and foreground roles on the `QTableWidgetItem`s. That would mean writing model data on every row or focus change, and it would fight with whatever the items carry. "Inside the grid" has to include an open cell editor, because typing in a cell moves the focus to the editor and the mark must stay. So I add `holdsFocus()` to `ItemGrid`. It is true when `QApplication::focusWidget()` is the grid itself or one of its descendants. The header needs to declare it.

The delegate is only asked when a cell repaints, so I must invalidate the right cells myself. In `currentChanged`, when the row changes, I update the `ColNo` index of both the previous and the current row, each only if it is valid. The existing `focusChanged` connection already hides the lookup. I extend it to compare whether the old and new focus widgets lie in the grid. When that flips and there is a current row, I repaint that row's `ColNo` cell. Moving between the grid and its own editor does not flip the test, so it causes no repaint.

A test should open the main window and set the current cell to row 0. It should grab the `ColNo` visual rect with the focus elsewhere and again after focusing the grid. A good share of the pixels should differ, and the test should check this both with the skin and in the plain style. The new tab order and the tab bar's focus style change alongside this and get their own checks.